Rows built with formatRow measure widths and precision cuts in bytes, so accented or translated UTF-8 texts such as German come out misaligned in columns. A cut can also land inside a character and split it. Widths and cuts should count characters, so localized tables line up and never contain broken characters.

Today formatRow cuts a field with field.resize(precision) whenever field.size() exceeds the precision, and it pads with width minus field.size(). Both sizes are in bytes. "ß" takes two bytes, so "%6s" on "Maße" gets one space too few. "%-4.4s" on "Übergangsreihen" keeps fewer letters than asked. This starts to matter now that dialog and menu texts go through translations like German. I want one pass over the bytes that skips continuation bytes, whose top two bits are 10. It counts lead bytes as characters and records the byte offset where the count reaches precision. Resizing at that offset never splits a character, and the same count gives the padding. I prefer this to a separate length helper plus a cut helper because one loop serves both. With precision at npos, the comparison never matches and nothing is cut. Invalid UTF-8 just counts stray bytes loosely, which is acceptable.

The tests should pin three cases. "Übergangsreihen" is fifteen characters, so a width of 16 pads it with one space. A precision of 4 keeps "Über". A width of 6 gives "Maße" two leading spaces. The existing width cap and the "%%" handling should stay as they are.